The output dialog redraws its EQ section in two places: once during a full refresh and once when only the EQ bands are refreshed. Both paths carry their own copy of the same steps: the all-bypass and EQ-mode buttons, then each band's frequency, Q, gain, slider and bypass state. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want both refreshes to share a single definition of how the bands are shown, with no change to what the user sees. That includes stopping early when the user declines an out-of-range value.

Right now `RefreshAll` and `RefreshEqBands` both fetch `Current()` and bail out if it is null. Each then recomputes `allBypassed_` through `UpdateAllBypassed`, sets the AllBypass and EqMode state buttons, and calls `ApplyEqModeToBands`. Both then loop over `BandCount`, skipping null bands. For each band they show the frequency, the bandwidth index and the gain steps through `ShowOn`, set the band slider, link the slider, and show the bypass state. The loops are identical except for how they stop: `RefreshAll` returns false when `ShowOn` fails, and `RefreshEqBands`, which returns void, just returns. After the bands, `RefreshAll` moves on to the high-pass section, and `RefreshEqBands` marks band label 0 and clears the edit highlight.

I'll pull the shared part into a private member, `ShowBands(CKTV_OutData&)`. It returns true when every band was shown, and false as soon as a `ShowOn` call fails, which means the user chose to stop after an out-of-range device value. Passing a reference instead of the pointer makes it clear that the null check stays with each caller, and both callers already return early on null. `RefreshAll` passes the false on to its own caller. `RefreshEqBands` turns it into an early return, so it still skips `MarkBandLabel` and `HighlightBandEdit` just as it does today.

I considered letting `RefreshEqBands` call `RefreshAll`, but that would also redraw the high-pass section, which the band-only refresh deliberately leaves alone. Splitting the work at the point where the two bodies diverge keeps each caller's extra steps where they are. The header needs the new private declaration next to `Current()`.

Tests should check that both refreshes still set `allBypassed_` and the two state buttons, and still show every non-null band. They should also check that when the user declines a value in band i, the bands after i stay unrefreshed. In that case `RefreshAll` must return false without touching the high-pass spin, and `RefreshEqBands` must not mark band 0.